The Settings screen's help centre link and the home screen's help button each work out the help centre address on their own, so the two can point to different pages. Settings should open the same help centre page for this app that the home screen's help button opens.

Right now helpCentreURL() in the settings controller reads its own config key, kHelpCentreSetting, and falls back to the hard-coded kHelpCentreDefault. The home screen gets its help link some other way, so the two can drift apart. Changing one place would not change the other. The cleanest fix is to have helpCentreURL() return helplinks::helpCentre() from the home screen's SyncFailureMessages header. That leaves one source for the address.

I keep helpCentreURL() as a thin wrapper instead of replacing its callers, so the settings code keeps calling it unchanged. I also add a header comment saying it matches the home screen's help button. Once nothing reads kHelpCentreSetting or kHelpCentreDefault, I delete both constants. I should probably search for any other uses of them first. Anyone who overrode "help.url" may find it no longer applies here, and that needs checking. A test should pin down that helpCentreURL() equals helplinks::helpCentre().